The key legends on the on-screen CPC keyboard are drawn too small. Single letters, word labels such as function names, shifted symbol pairs and arrow glyphs all look undersized and sit a little high on their key faces, so the picture is harder to read and looks less like the real keyboard. Each legend style should be drawn somewhat larger and moved down a touch, so it fills the key face in proportion. The layout of the keys themselves should not change.

In draw_legend each Style picks a fixed font size and a baseline offset from face.y0. Letter uses 30 at +31, Word uses 17 at +25, Pair uses 24 for the upper, lower and upper_right legends at +29 and +64, and Arrow uses 30 at +30, centred with text_width. These values are what make the legends look small. I'll scale each style up by roughly an eighth: Letter to 34 at +33, Word to 19 at +26, Pair to 27, and Arrow to 34 at +31. Larger glyphs need a slightly lower baseline to stay optically centred, and that is why the offsets move. Pair keeps +29 and +64, because those two lines already split the face and the extra height fits in the gap between them.

The right-aligned upper_right legend has to measure text_width at the same size it draws at, or it will overhang the right margin. The same goes for the Arrow width used for centring. The risk is that long Word labels or wide Pair glyphs now run past the face, so I need to check the widest labels against face.x1 minus LEGEND_MARGIN. The key-table test checks that rectangles lie in the picture, don't overlap, and cover each non-joystick matrix position with one key, Return and Shift having two rectangles each. It says nothing about legend size, so a check of the rendered output is probably the only way to confirm the look.